When the home-path update job runs on its worker thread and a line can't be written to the day's LDAP log, the failure box is shown by blocking the worker on the main thread, once per failed line. That can stall the run and flood the user with boxes. Log failures should be reported once per run, by the caller, and should not hold up the job.

Right now HomePathUpdateJob::logLine, when no custom log is set, sends modMain::WriteLog to the application's thread with a BlockingQueuedConnection. It does this because WriteLog shows its own message box on failure. Now WriteLog returns a modMain::LogResult and shows nothing, so the marshalling has no purpose. The job can call WriteLog directly from its own thread, which also lets me drop the QCoreApplication include. What it can't do is show a box from the worker. So I'll keep the first failed result in an m_logFailure member and expose it through logFailure(). It stays ok() when every line was written. It only takes the first failure, so one broken log folder doesn't produce dozens of reports.

run() has to reset m_logFailure along with m_errors and the undo file, or a failure from an earlier run would carry over. When a custom setLog sink is set, failures are its own business and nothing gets recorded. The header now needs common/modMain.h for the type. The form that owns the job still needs to check logFailure() after the run and report it once. A test should show that a missing logs folder gives a single non-ok result from logFailure(), shows no box, and that a later good run clears it.